Two test files each carry their own copy of the code that runs `morvek --verify` on a recording and collects its output, and the copies already differ: one quotes the recording path, the other does not. The harness should offer this once, so every test asks the game for its own answer the same way and fixes only need to be made in one place.

In this test file, VerifiedScore builds a shell command from kBuild / "morvek", `--verify` and the recording path in single quotes, with stderr sent to /dev/null. It reads the command's stdout through popen in 4096-byte chunks and then parses the text as JSON to pull the last game's score. Another test file has an almost identical static helper, Verified, that returns the raw output, but it passes the path without quotes, so it probably breaks on a recording path that contains spaces. The duplication is why the two have drifted apart.

I'll move the quoted form into the Harness namespace next to ReadFile, declare it in the harness header with a short comment, and delete the private copy in the other test file. VerifiedScore then shrinks to parsing the result of Verified(recording), which leaves its JSON handling and its -1 fallback as they are. If popen fails, the helper still returns an empty string, and the parse still yields -1. This file no longer needs <cstdio>, so that include moves to the harness source, which now uses popen and fread. While I'm in the file I'll also fold the Sender construction onto one line. No new behaviour needs pinning down: the Sent test and the tests in the other file that call Verified should pass unchanged against the shared helper.